The touch-range test checks each range's edge only at exactly the range distance and one whole pixel inside it. Because ranges are compared as squared distances, a member just a fraction inside the edge should already count, and the test does not pin that down. I want the test to show that half a square pixel inside a range is inside, for every range.

EachRangeReachesMembersStrictlyWithinItsDistance places member 0's centre straight below the point (232, 0). The distances are reach[range] minus 0 or 1 pixel, stored as floats, and the test expects a hit only when the member is inside. A full pixel of slack is very loose. A check that rounds the distance, uses a plain rather than squared comparison, or is off by a fraction would probably still pass. The claim I care about is that FindTargetsAlignedX compares the squared distance strictly against the squared reach, and the test should state that in those units.

So I will state "inside" in square pixels and use 0 and 0.5. I will derive the centre distance as the square root of reach squared minus inside. I will do that work in double, with the reach table and loop variable also double, so the offset is not lost before the single cast to float for Place. Near the 1280 range the margin is tiny next to float spacing, so I need to confirm that every range still lands on the right side after the cast and the 16-pixel centre offset. The comment should say "square pixel" and the trace message "square px". The same idea drives the party-stats test moving from EXPECT_FLOAT_EQ to exact equality: pin exact values, not tolerances.